The lens-correction code still uses Hungarian-style member names such as `SLensModel::strCamera` and `SLensBoard::nColumns`/`nRows`, while the rest of the code uses plain names. Rename these members to plain names so the style is consistent. Behaviour and the lens file format must stay exactly as they are.

In this dialog, `ActiveLensText` checks `lens.strCamera` against `m_camera` and only then reports an active lens. `UpdateResult` sets `strCamera` before it calls `CalibrateLens`, which keeps that name on the model. Renaming the struct member to `camera` means every reader and writer must follow: this dialog, the command-line `Lens` tool, `LoadLensForCamera` and `ActiveLensName`, serialization and parsing, the fuzzer's round-trip comparison, and the tests. The JSON key already reads "camera", so lens files on disk do not change.

I'm doing a straight rename and not adding an accessor or alias, because the struct is a plain aggregate. `SLensBoard` gets the same treatment (`columns`, `rows`), and so do the scene test parameters. The header's comment on `CalibrateLens` needs the new name. The struct comments still say `strCamera` and `nColumns`/`nRows`, so those probably need updating too. The existing round-trip and dialog tests, with their field names updated, are enough to pin down the behaviour.